The datafile check unpacks LZSS-packed data by itself before handing it to the library. Pictures, sprites and fonts packed one by one reach the library still packed, so the library unpacks them again with its own unpacker. Nothing currently shows that the two unpackers agree on arbitrary input. If they differ, the check approves bytes the library never produces. I want a test that feeds many random packed streams to both and confirms the same output. The check may stop earlier, at a reference to a byte that was never set.

The check has its own LZSS unpacker, `CLzssUnpacker`. It is fed bytes through `feed` and produces output through `unpack_to`. It can also report, via `reached_unset_byte`, that a back-reference pointed at part of the window nothing ever wrote. The existing tests build specific datafiles and confirm that packed files unpack the same every time. None of them compares the check's unpacker against the library's own reading path. For objects the library unpacks itself, that agreement is the whole guarantee: the check's verdict only means something if both sides see the same bytes.

Crafting cases by hand would miss the awkward ones, such as back-references anywhere in the window, odd flag bytes, or streams that end mid-token. So I'll use random streams with a fixed seed so any failure can be reproduced: 400 rounds, each of length 1 to 3000 bytes. For each round, the check's unpacker gets an output buffer of `stream.size() * MOST_UNPACKED_PER_PACKED_BYTE`, and the whole stream is fed as final. The same bytes are written to a file behind the "slh!" packed magic, opened with `pack_fopen` in `F_READ_PACKED` mode, and read with `pack_fread` into a buffer one byte larger, so any extra output from the library shows up.

The comparison has to allow for one case. Where the check stops at an unset byte, the library carries on with whatever its window held, so I only demand that the library produced at least as many bytes and that the first `got` bytes match. When no unset byte was reached, the counts must be equal too. Random data could make that exact case rare and leave the test proving little. So I count those rounds and require more than 100 of them, which keeps the strict comparison from being skipped silently. The test needs `<random>` and the unpacker header included.